The headless collector can only be configured through the per-user settings store and a handful of command-line flags. When it runs as a service from its own configuration file, there is no way to hand it option values for that run alone. Its writes also land in the per-user store, and any option left unset is read from whatever that store happens to hold. We want the collector's file and command line to take precedence over the store for the run, without ever being written back. We also want a service to be able to ignore the per-user store entirely, so its behaviour depends only on its own configuration.

Today every read and write in Settings goes through mStore, a QSettings object opened under the Mirelant organisation and application with the "Settings" group. storedText returns the stored string when the key exists, SaveOption and SaveList write straight to the store, and RetrieveList reads from it. The only way to steer the collector without touching the store is a few dedicated command-line switches. That does not scale to a configuration file carrying arbitrary options, and a service inherits whatever the logged-in user's store contains.

I'd rather layer run values over the store inside Settings than add more special switches, because every getter already funnels through storedText and the retrieve and save helpers. A map of run values is consulted first in storedText. SaveOption writes into that map when the key is a run value, so changing a run-given option mid-run never leaks into the store. Separately, a detached mode skips the store entirely: reads fall back to defaults, and options and lists are kept in memory maps. This can be chosen at construction through a Store enum or turned on later, and the existing constructor delegates with PerUser so current callers keep their behaviour. Refresh must be called after setRunValues for the cached options to pick them up. recordRefusal still prefixes mStore.fileName(). The intent is that run values are checked where they are given, so refusals seen here probably come from the store, and I'll note that in a comment.

The collector's option parsing moves out of this layer, and its call sites probably need a look. Tests should pin down four things: a run value shadows a stored one, and writing it leaves the store untouched. A detached instance returns defaults despite stored values. Lists saved while detached round-trip in memory. The Changed signal still fires in every path.